Conversions always write every output file straight into the output folder. Any folder structure in what the user added is lost, and tracks with the same name from different albums collide. Users want a "Keep folders" choice in the Options dialog. When it is on, files that came from an added folder are written under that folder's name and subfolders inside the output folder. Files added on their own still go to the output folder itself. The choice should persist between sessions.

At present a list entry knows its queue path, format cell and display text, but not how it arrived in the list. A file found by the "Add folder" search looks the same as one dropped or picked by itself. Without that origin, the batch cannot rebuild the relative path under the output folder. So each entry has to remember the folder it was found through, which I'll store as `addedFolder`. It stays empty for files added individually. The folder search passes its root along with the found paths.

In the main window tests I want to pin down both routes that feed the list. For a mixed drop of a loose file, a folder and another loose file, the folder's three files should carry the folder path. The loose ones should carry an empty string, in drop order. For the Add Folder path, the single found file should carry the chosen folder in native separators, since that is how the dialog answer is probably stored. I'll turn the count check into an `ASSERT_EQ` so that `entry(0)` is never read on an empty list.

Other places also need work. The batch must compute output paths from `addedFolder`, and it has to keep that working when entries are removed mid-batch. The options dialog gets a `chkKeepFolders` checkbox. That setting belongs in trevalon.ini next to `filesAtOnce`, so the classic options.ini format stays byte-identical. Storing it there, rather than extending options.ini, avoids breaking the fixed six-line record.